The main window needs a way to find duplicate call records in the filtered set, offered as a Find Duplicates command in the File menu. Today the only scan the window can run is the filter behind the checked-data button. A duplicates search should start and behave the same way: the same criteria checks, the same refusals and messages, the same splash, hourglass and grid handling during the scan. Otherwise the two commands would drift apart.

Right now btnCheckedDataFilterClick does everything in one place. It warns when the table has fewer than kDetalFieldCount fields and reads the criteria. It asks CheckFilterRun whether a run may start, showing kAnyIndexesNotPresentText on NoIndexes and stopping on any outcome other than Done. Then, inside a block, it opens a SplashScope at stage 1 of 1, takes a BusyCursorScope, detaches the grid model, calls RunFilter with the splash progress, and reattaches the grid. The duplicates command needs exactly this gate and this scan frame, but a different body. RunFilter can now also collect record numbers, which the duplicates command probably passes on to its own analysis.

Copying the block into the new command's file would let the refusals and the detach and reattach order drift. So I split it. ReadFilterRun takes the criteria by pointer, shows the same messages and returns whether the run may go on. ScanWithSplash takes a callable that receives the ProgressFn. Keeping the splash and cursor scopes inside that function preserves the current lifetimes: the splash and hourglass end when the scan ends, before the count and the statistic are handled. The filter click then becomes a lambda around RunFilter.

The refusal still has to happen before the splash, the cursor or the grid change. Behaviour of the filter button should stay identical. The header needs both declarations and probably <functional>. A test should pin down three things: a NoIndexes refusal shows its error and leaves the grid attached, a silent stop shows nothing, and the grid is reattached after a scan that fails.